The simulated radio always understands the factory handshake word. That means nobody can check how the programming tool behaves against a radio whose firmware lacks it. A command-line switch is wanted that makes the simulator treat that word as unknown, so the tool's fallback to an ordinary write can be exercised by hand.

Today the simulator's FrameLength recognises kFactoryLinkWord whenever the pending bytes start with it. The existing test covers the fallback path only by dropping the first frame. That is not the same as firmware that simply doesn't know the word. I want a config field, knowsFactoryWord, defaulting to true, that gates that recognition. The command-line front end then needs an option that clears it, listed in the usage text next to the other radio-behaviour options. It takes no argument, so parsing is a single assignment like --pace and --byte-at-a-time.

I could have modelled this as another fault kind. But a fault is attached to a frame number, and this is a fixed property of the radio, so a config flag fits better. With the word unknown, each of its bytes should fall through as a stray byte. The test needs to check that none of them starts a partial frame that swallows the PROGRAM handshake that follows. It also needs to check that exactly kFactoryLinkWord.size() stray bytes are logged and that the test area stays untouched.